Malformed image metadata can make the HEIF-style reader misbehave. A derived-item location entry whose offset, length and index fields all have zero size still gets looped over up to its declared extent count, doing no useful work. An `auxC` property shorter than its four-byte header produces a bogus offset into the data. Both cases should be handled cleanly without wasted work or out-of-range reads.

In readDerived, the extent count comes straight from a two-byte field, and each iteration reads indexSize, offsetSize and lengthSize bytes. When all three sizes are zero, each pass consumes nothing and every extent is identical, so a count near 0xffff just repeats the same empty read. bytes.ok() doesn't stop it, because nothing is being consumed. I'll compute the per-extent byte total and clamp the count to 1 when that total is zero. Otherwise it stays capped at 0xffff, which a two-byte read can't exceed anyway. I'm keeping one extent rather than zero so behaviour for a single degenerate extent is unchanged. In auxiliaryType, the code does mid(box.content + 4, box.end - box.content - 4) without checking that the box is at least four bytes long. I suspect a missing property yields a box where content equals end, and that would produce a negative length and a start past the end. An early return of an empty QByteArray covers that case. Callers probably already treat an empty type as "not alpha/depth"; that still needs a look.

While I'm in survey, the comma-expression in the `seen`/`reached` loop turns into braces. The behaviour is the same.

Tests should cover an extent count of 0xffff with all-zero field sizes, which should finish quickly with the same data as a single extent. They should also cover an `auxC` shorter than four bytes, or absent, which should return an empty type.